Merging two pictures onto one page can give a page larger than the image pixel limit. One example is two large scans stacked or placed side by side. Another is a very wide gap. Such a page is written out but cannot be read back later: every page is checked against the pixel limit when it is loaded, for example when building a PDF. Merged pages should be scaled down just enough to stay within both the total-pixel limit and the longest-side limit. Pages that already fit should stay at full size.

Today ComposeMergedPage builds its canvas at the full combined size. When vertical, that is the wider of the two widths and both heights plus the gap. Otherwise it is both widths plus the gap and the taller height. Nothing checks that canvas against WithinPixelLimit. Two pages that probably each fit alone, such as 10000×10000 or 8000×12500, can give a canvas over kMaxImagePixels when joined. A 40000-wide strip doubled, or a 100000-pixel gap, can exceed kMaxImageSide even though the total pixel count is small. The page loader now holds each page to the limit from its header, so such a merge result could never be used again.

I want one scale factor applied to both pictures and the gap alike, so the layout keeps its proportions. It is 1.0 when the canvas fits. Otherwise it is the smallest of three ratios: the square root of the pixel-limit ratio, kMaxImageSide over the width, and kMaxImageSide over the height. Scaling only the larger picture, or cropping, would distort the composition. A negative gap must count as 0 here just as it does in composing. Sides are floored with a minimum of 1 when resized, and the gap is floored too. The composed page then comes out at or slightly under the bound, never over it. I use INTER_AREA for the downscale.

The tests should call MergeScaleForLimit on several cases and rebuild the page size the way composing does, using the same flooring. They should check that the page is scaled exactly when expected and always stays within the limit. A small pair that fits must keep scale 1. One direct compose of two 40000×10 strips should check three things. The width must be at most kMaxImageSide and no more than 2 below it, since each half loses up to a pixel to flooring. The first pixel must still be red. The file-reading helpers also move out of Merge into their own reader, and the tests should include the pixel-limit header.